Decoding a range from an audio file gives slightly wrong sound at both edges. When playback or export starts partway into a file, the first output samples come out soft or smeared, because the resampler starts with nothing before them. When a range runs to the end of the file, the last few frames of audio are missing. The decoded range should match the source exactly from the first requested frame to the last one, including right at the file's end. Cuts and exports depend on clean, complete edges.

Right now `start` seeks to the exact timestamp of `target_`, rescaled from `kOutputRate` into the stream's time base and offset by the stream's start time. `takeFrame` then runs every decoded frame through `swr_convert` and keeps only the samples between `target_` and `end_`. At end of input, `decodeMore` flushes the codec with a null packet and passes the remaining frames through `takeFrame`. The resampler itself is never flushed.

That explains both defects. A resampler filters over neighbouring input, so when it is fed nothing before the target, the first output samples are computed from an empty history. It also keeps some trailing input buffered. Without a call with null input, that tail never comes out, and the last frames of a file are lost.

For the start, I will seek to a point one tenth of a second before the target. The value is `kOutputRate / 10` output frames, clamped at zero so a target near the start of the file does not go negative. The cursor is still set from the first frame's real timestamp, and `first = max(target_, cursor_)` already drops anything before the target, so the extra sound fills the filter and is then discarded. This is better than widening the trim in some other place. For the end, once the codec is drained and before `inputEnded_` is set, I will call `takeFrame(nullptr)`. `takeFrame` has to accept null: it asks `swr_get_out_samples` for room with zero input frames and calls `swr_convert` with null input, which drains the buffered output. If no frame ever arrived, `cursor_` is still negative and there is no timestamp to place the output, so the null call returns early. The existing `room <= 0` and `n <= 0` checks already handle a resampler with nothing to give.

Tests should check three things. A range starting mid-file should match a straight decode of the whole file at the same positions, with no soft onset. A range ending at the end of the file should return every frame up to it. A target under a tenth of a second in should still work with the seek point clamped to zero. The backward-seek fallback to `origin` stays as it is.